Beach fill and sand bypassing are tied to date windows. When the time step is several days long, a window that falls wholly between two step dates never matches any step, so its sand is silently lost. This happens, for example, with a single day under three-day steps or two days across a month end under five-day steps. The same concern applies to a window ending on the date the first step reaches. Such a window should act in the step that passes over it, in both the release 1.1 program and the full model, so the placed volume matches the configuration.

The fill test currently runs every row through the default program only. Its rows all have windows that span one or more steps: one of 3-hour steps, a step range, and date windows under normal waves. None of them exercises a step long enough to jump over a whole window, which is exactly the case that goes wrong. Bypassing has no test of its window at all here. A configured fill or bypassing rate can therefore vanish under coarse steps without any test noticing.

The cause is in how steps are dated and compared with a window. With multi-day steps the step date advances by whole days, and 31 January can be skipped, as the calendar row "two-day steps pass over 31 January" now puts it. A check that asks whether the step's date lies between the window's start and end never fires for a window both of whose days fall between two step dates. The calendar work in the other files dates every step by its elapsed hours, and dredging events already get a "passed over whole acts in that step" test. I want fill and bypassing held to the same rule.

I could test only the full model, but the point is that neither program loses sand. So I wrap both tests in a loop over Release::V1 and Release::Full. Each run goes through with_control and passes the release to run_case, and the trace names the release so a failure says which program dropped the volume. Those helpers are probably already in this file for other tests; I still need to confirm that.

For the fill, I add three rows, all without waves, so the check is exact. Cells 28 to 32 must end at 112 and the rest at 100, with total volume change within 0.5 of 12 × 5 × 50 × 9.5 = 28,500 m3. The first row is a single day, 5 to 6 January, under DT 72, where the steps reach 4 and 7 January. The second is 31 January to 2 February under DT 120 starting 23 January, where the steps reach 28 January and 2 February, so the window straddles a month end. The third is 1 to 2 January under daily steps, where the first step reaches 2 January and so reaches the end of the window. DTSAVE is set to match the long steps so saving does not interfere.

For bypassing, I use a calm beach: zero wave height and no regional file, with QBP 100 onto cells 28 to 32. The total volume change is then just 100 m3 per hour times the hours of the steps that place sand, again within 0.5. I keep one ordinary case, a 2–4 January window in 3-hour steps, which should give 48 hours, as a baseline. Next to it I put the three-day pass-over and the daily start-day cases, which should give 72 and 24 hours, meaning exactly one step each. I leave out a month-end row here because the fill already covers it and bypassing probably shares the same window logic.

The tests should pin down that no volume is lost and none is doubled. Exactly one step's worth must be placed for a passed-over window, and in both programs. The production side, meaning the fill and bypassing activation in both releases, needs a look to make sure it reads the window against the span of each step rather than a single date. That work has to land alongside these tests.